When I right-click a chat line or a memo's text and the "복사" menu opens, it can land right on top of the thing it is about to copy, so I can't see what I'm copying. Nothing shows which line or text is meant either. The menu should open beside the copied text, never over it. That text should stay marked while the menu is open, however the menu is closed.

Today MenuCopy::Open takes only the text, a callback and a context. It builds the menu and leaves it wherever the popup puts it by default, probably centred. A line in the middle of the screen ends up under the menu. I'll have Open take the on-screen rect of what is being copied and move the menu to sit beside it. Below is preferred when the menu's height fits under line.bottom within the desktop height. Otherwise it goes above when line.top minus the height stays at or over zero. When neither side fits, it goes to the side with more room, pushed as far as it can go. The left edge stays as it is, the top is clamped to the desktop, and the desktop is invalidated so the old spot redraws. An empty rect, or no desktop, leaves the default placement alone.

The callers have to change as well. ChatOutput marks the clicked line and passes its screen rect, then unmarks when Open fails and in the close callback. MemoReadView marks all of its Content and passes the visible part of it, clipped to the view. A test should right-click a mid-screen line and check that the menu doesn't overlap it. It should also check that the line is marked while the menu is open and unmarked after each way of closing: a tap outside, Escape, or the row itself.